The configuration code should not need to know menu item IDs. It should report which setting changed and its new value, and the menu code should decide which item to check or select. The recording test double must keep its "check <id> on|off" lines so existing expectations stay valid.

Today the recording fake overrides check_menu_item(id, checked) and writes "check <id> on" or "check <id> off". That means the config setters pick the menu ID themselves, so the menu layout leaks into configuration logic. The interface is moving to a call that names a menu_setting and passes an int value. Check items count as checked when the value is nonzero. The last five settings in the enum are radio groups, where the value picks which item is selected.

I could make the fake record the setting and value directly. That would mean rewriting every expected string, and the tests would stop checking that a setting reaches the right menu item. Instead I'll include menus.h and run each call through the same lookup the frame uses, menu_item_for. It probably returns the item's id and its checked state, so the output format stays the same. The tests should pin down the nonzero-means-checked rule for check items, and confirm that a radio group's value maps to the matching item ID and selects it.